When the program is killed in the middle of saving a playlist, the list file itself stays whole, because the save writes a hidden temporary file beside it and renames it into place. If the kill falls before the rename, though, that hidden file (".NAME." plus six random letters and digits) is left in the program folder for good, and every such crash adds another. At start-up, before the playlists load, these leftovers should be cleared for each playlist. Nothing else in the folder may be touched, including other programs' dot-files and names that only look similar.

Today the ReplacementFile constructor resolves the path through resolveLink. It builds the temporary name inline as the folder, then "/.", then the file name, then ".XXXXXX", and hands that to mkstemp. discard() unlinks the temporary when a save fails normally. A process killed by SIGKILL never reaches discard(), so the temporary survives. Nothing ever looks for these files again.

I will pull the name computation into a nameOf helper and the ".XXXXXX" suffix into a constant, so that creation and cleanup agree on one pattern. The cleanup function resolves the link the same way the constructor does, so it looks in the real target's folder. It then reads that folder with opendir and readdir and matches each entry exactly. The entry must be a dot, then the exact file name, then a dot, then exactly six alphanumeric characters; that length comes from the suffix constant. A loose prefix match would also catch ".NAME.keep" or files of a longer name that starts the same way. Matching every playlist's name against each entry in one scan would also work, but one call per path keeps the function general and still simple. Before unlinking I check with lstat that the entry is a regular file, so a symlink or a folder that happens to match is left alone. Every failure is ignored; cleanup is best effort.

Removing a temporary of a save that is still running would break that save. So the header must say the function is only for a moment when no replacement is under way. Start-up qualifies, since single_instance probably guarantees one running copy. The start-up code loops over kPlaylistNames, calls the cleanup with playlistFilePath for each, and does it before loadPlaylist.

A test should kill child saves at random moments, timed from one measured save. It must assert that the file always holds the old list or the new list byte for byte, and that both outcomes occur. It then plants decoys such as ".NAME.keep", a temporary-like name belonging to another playlist, and an unrelated file, plus one real leftover. After the cleanup, exactly the leftover must be gone.